The padded demo host used in the broker tests only pads adapter names, so trimming of LUN names, datastore identifiers and everything that refers to them goes untested. Pad those consistently too, so the tests confirm that keys carry them trimmed and that cross-references still resolve.

Right now paddedDemoHost takes demoHost and appends two blanks to each adapter name and to each path's adapterName. That only exercises trimming for adapters. LUN names, datastore ids and the references to them are left clean, so a key builder that forgets to trim them would still pass. I want the same trailing pad on lun.name and store.id. For the fixture to stay internally consistent, every field that names a LUN or datastore has to be padded the same way: path.deviceName, each store extent, each VM device entry, and deviceWorld.device. Otherwise the padded host would contain dangling references, and failures would come from broken joins instead of from missing trims.

Padding everything identically is better than changing individual test inputs because the fixture stays a single faithful model of untrimmed input. I also hoist the pad into one constant so every field uses the same blanks. The tests should then check that keys for LUNs and datastores come out trimmed and that path, extent, VM and device-world lookups still match. The broker code probably needs trimming for those keys as well, and that part still needs checking.